Each voice's pan is still applied one voice at a time, after the filter work that already runs side by side across voices and instruments. The panning of every sounding voice should happen inside that same batched pass, turning the mono block into interleaved stereo at the channel volume. The audible result, including the per-block glide of pan gains, must stay unchanged.

Right now a voice's block goes through two stages. Its filter job runs batched with the other voices, overwriting mono in place. Then, in mixInto, panner.process pans mono into mixBlock at the given volume, one voice at a time and scalar. ChannelInstrument and Synth split rendering into renderVoices, the batched job run, and mixVoices. So the pan loop is the part left outside the lane-parallel pass. I'll fold it into the job. The job then carries the panner's current left and right gains and a per-frame step for each. It reads mono and writes an interleaved stereo buffer that the voice owns. mixInto only adds stereo into mixBlock, then finishes the glide and frees the voice when its amplitude envelope has finished.

Splitting the panner into startGlide and endGlide keeps its state logic in VoicePanner instead of copying it into the job. startGlide takes the volume and fills in the steps. The gains must be read before startGlide runs. The glide has to reproduce what panner.process did before. Gains are incremented before each multiply, and the final gain should equal what endGlide stores.

A voice with no filters still needs panning, which the panOnly path covers. Voice::render runs a single job through the same path. Headers, the Synth job array and comments need renaming. Tests should compare stereo output against the old scalar panner across a pan change, for filtered and unfiltered voices, including a voice freed in the same block.